When a picture pane is set to stretch and the window is smaller than the bitmap, thin black lines in monochrome pictures (scanned drawings, one-bit line art) break up or vanish. Every other row or column is simply dropped. The pane should scale without blending colours, as it does now, but a shrunken one-bit picture must keep its black lines visible. Colour pictures should still show the nearest source pixel. Repainting at an unchanged size should not redo the scaling each time, and the bitmap-to-image conversion should be reusable elsewhere, for example in a picture preview.

Today PictureView::paintEvent rebuilds image_ when dirty_ is set. With stretch_ on, it hands the natural-size image to QPainter::drawImage(rect(), image_) with SmoothPixmapTransform turned off. Qt then samples the nearest pixel. On reduction each destination pixel takes one source pixel and discards the rest. A one-pixel black stroke in a one-bit bitmap lands on a discarded row or column about as often as not, so the line comes out dotted or disappears. Turning smoothing on is no fix. Blending turns those lines into grey, and the pane is meant to show pixels as they are. The painter also rescales the whole image on every paint event, even when the size has not changed.

I want to do the scaling myself into a QImage of the target size. For each destination pixel I work out the span of source pixels it covers: first is i*from/to and last is (i+1)*from/to, computed in 64-bit so large sizes times indices cannot overflow int. The span is widened to at least one pixel, which handles enlargement. Without keepBlack, the destination pixel takes the first source pixel of its span, which is plain nearest sampling. With keepBlack, a destination pixel is black if any pixel in its row and column spans is black. For each destination row I first OR the covered source rows into a per-column flag array, then test each destination column's span against it. That costs one pass over the covered source rows per destination row, not a nested scan per pixel. Black is tested on RGB only, with the alpha byte forced, since the images are RGB32.

keepBlack applies only to one-bit bitmaps, so rebuild() records monochrome_ from bitmap.BitCount() == 1. For a colour photo, black dominance would smear dark areas. For line art it is exactly what is wanted. If the source is not already RGB32 I convert it first, so the scanline reinterpretation as QRgb holds.

The result is cached in scaled_. PictureView::scaledImage(size) returns the natural image when the sizes match or the image is null. Otherwise it rescales only when scaled_ has a different size. rebuild() clears scaled_ and monochrome_ along with image_, so a new picture never shows a stale scaling. The exception path in paintEvent clears scaled_ too. paintEvent then picks either scaledImage(size()) or image() inside the try. image() already rebuilds when dirty, so the explicit dirty_ check goes away. It draws the chosen image at the origin without any painter scaling. A null or empty size gives a null image and the pane stays blank.

I am also lifting the TColor-to-QRgb conversion out of rebuild() into a free imageOfBitmap, declared in the header next to scaleWithoutSmoothing. The open-picture dialog is gaining a preview, and it probably wants the same conversion and the same line-keeping reduction. Empty bitmaps and allocation failure still yield a null image. Whether the dialog code actually calls these still needs a look when wiring it up.

Tests should cover several cases. A one-bit bitmap with a single black row, stretched to half height, must keep a black row, and likewise for a vertical line. The same pixels in a colour bitmap must fall back to nearest sampling without spreading black. Enlarging must repeat pixels exactly. Two calls to scaledImage at one size should return the same cached image. Changing the picture or asking for another size must rescale. Size equal to the natural size should return image() itself, and an empty size should give a null image.